The statistics reports sometimes print the wrong last digit for the mean and the spread figures: population and sample standard deviation, variance and mean absolute deviation. These are computed from sums kept to the last bit, but only the rounded double reaches the report. When the exact value sits close to a decimal rounding boundary, the double can land on the wrong side, and the eighth decimal comes out one off. Every report that shows these figures should print the digit the exact value calls for: the full column report, the summary, the central tendency report and the multi-column and fit reports.

Today the report writer formats every value through Num, which calls QvStatReportNumber with only the double and the markup. That prints at most eight decimals and drops trailing digits the value does not hold. Line and NotedLine both go through Num, so the mean, the three spread lines and the mean absolute deviation are all formatted from a bare double. This holds in the full report, in WriteSummaryReport and in WriteCentralTendencyReport.

The moments are computed carefully upstream: the mean comes from a sum kept exactly, and the deviations are split and corrected for how far the exact mean lies from the rounded one. All of that is collapsed to one double before the report sees it. For most values that is fine. But when the exact value lies almost exactly halfway between two eight-decimal numbers, the rounding to a double decides which way the decimal rounding goes, and it can decide wrongly. The information that would settle it is what the rounding to a double left off, and the report never sees it.

So the computation will keep each of those results as a split pair, the nearest double plus the remainder. The summary carries the remainder in a companion field next to each value, which is 0 where nothing was kept. The writer then hands that remainder to the number formatter, which already takes an error argument and will take a rest after it. I am giving Num, Line and NotedLine a trailing rest parameter that defaults to 0.0. Every other line keeps calling them as before: n, median, range, IQR, quartiles, sums. Those have no kept remainder, and a zero rest should probably leave their formatting exactly as it is now. Adding parallel "precise" variants of Line and NotedLine would be the other obvious route, but it doubles the helpers for one extra argument. A default parameter also keeps the call sites readable: only the five values that have rests pass one.

There are edge cases in the producer, not here. A remainder only means something when both halves are finite, so non-finite splits are normalised to a zero rest. When the variance is not above zero it is cleared whole, rest included, so a column of equal values still reports no spread. The sample SD stays zero for a single observation. The fallback path that works at a scale for values near the largest double keeps no rests. Those lines must then format exactly as they do today.

Other places need the same treatment. The grouped recompute copies summary fields one by one, so it has to copy the five rests too, or grouped output would silently lose them. The multi-column block and the fit block format through their own Fmt helper. That helper gains the same rest argument for the mean, sample SD, variance and the fit coefficients. I should check any other writer that prints these fields for a path that still drops the rest.

A test should build a column whose exact mean falls just on one side of an eight-decimal halfway point while its nearest double falls on the other. It should then assert the printed digit in the full, summary and central tendency reports. Similar cases are needed for the variance and the standard deviations. Grouped output should match ungrouped output. Columns with rounded-off values, and the scaled large-value path, should produce output identical to what they give now.